Two places decide whether a time-out's seconds fit the clock's 64-bit nanoseconds: the time-out argument reader and the TCP socket's time-out check. Each carries its own hand-written bound, so they can drift apart. Both should follow one rule owned by the clock, with the same limits as now.

Right now `timeoutSeconds` rejects an Int outside plus or minus `kMaxWholeSeconds` (9223372036) with "timestamp too large to convert to C _PyTime_t". `TcpSocket::checkTimeout` separately requires `fabs(seconds) * 1e9` to be below 9223372036854775808.0. Both encode the same fact about the clock, so I want the clock to answer it and both callers to ask, rather than keeping a constant here and an inline expression there. Each caller keeps its own error message.

Routing the Int case through `v.asFloat()` keeps the whole-second boundary: 9223372036e9 is below 2^63, and 9223372037e9 is above it. The shared check has to treat negatives like positives, as the socket's `fabs` does now. Dropping `<cmath>` from the socket file needs a look, because `std::isnan` is still used there. Tests should pin 9223372036 and its negative as accepted, 9223372037 and its negative as rejected, and floats near 2^63 nanoseconds giving the same verdict in both paths.